The test for refused text-file writes runs in its own empty sandbox, so its claim that a refusal "loses nothing" is weak: there is no existing file around that could be lost. Refusals should be checked in the same sandbox, right after successful writes.

Right now WritesReplacesAndAppends creates a Sandbox, writes, replaces and appends to out.txt, checks its mode is 0640, and checks the sandbox holds exactly one name. RefusalsAreReportedAndLoseNothing then starts over with a fresh Sandbox and tries things like writing into box.Path("no/such/file.txt"). It checks that the result is false and that the error names the path. Because that sandbox is empty, "loses nothing" only means no stray file appears. It never shows that an existing file survives a refused write.

I'll merge the two into one test, renamed to WritesReplacesAndAppendsAndReportsRefusalsLosingNothing. The refusal half will reuse the same box, so out.txt is still present, and a comment will mark where that half starts. The second Sandbox declaration has to go. Any later assertion in the refusal half that counts names or expects an empty root probably has to allow for out.txt now, so those need a look. The merged test should pin down three things after the refusals: each refusal reports the offending path, out.txt keeps its content and mode, and no extra files appear.